The load benchmark times its very first loads of the data under the given root, so its figures are of a cold process. The interpreter calls it is compared against run in an already warm process, which makes the comparison unfair. The benchmark should report steady-state load times.

Today main reads the root from argv[1] and the repeat count from argv[2], clamped to at least 1. It then goes straight into the timed loop, recording the steady_clock duration of each load into times. The first iterations therefore pay cold-process costs such as first-touch page faults, cold file cache and allocator growth. The interpreter numbers are taken in a process that is already warm, so the native figure is inflated by comparison.

I will run untimed calls to load_once for a fixed wall-clock budget of 250 ms before the timed loop. I prefer a time budget to a fixed count because loads of different sizes need different numbers of runs to warm up. A do/while ensures at least one warm-up load even for a very fast parse. A failed load during warm-up must not be skipped silently, so I print "parse failed" and return 1, probably as the timed loop does. A check should confirm that the reported times drop and that a bad root still exits non-zero.